On AMD machines, stopping dynamic ratio control does not always put the P-state registers back as they were. When a P-state was saved at a half-step ratio, such as 32.5 at divisor 1 with an odd FID, the restore writes the whole step below it, so the machine ends up slower than before. Restore must bring back exactly the saved ratio, and refuse any ratio the register cannot express. On Intel, per-core ratios taken from BIOS tables should be written only where the table actually holds a valid entry.

Today `WritePStateFid` and `ApplyCurrentFid` take the ratio as an `int`. A saved ratio read back by `ReadPStateRatio` is a float, (FID + 16) / 2^DID, so 32.5 gets truncated to 32 on its way back in. `WithFid` then computes the FID as ratio times the divisor minus 16, and the half step is lost. I want the ratio to stay a float the whole way through. `WithFid` should scale it by the register's divisor and refuse when the result is not a whole number, for example a half step at divisor 0, rather than round it. Rounding would quietly write a different ratio than was saved, and the header already says a ratio that cannot be expressed is refused. `SetRatios(int, int)` still forwards ints, and those convert exactly. The other callers that pass saved ratios probably need a look too.

On the Intel side, `m_tablesFilled` only says that some table entry exists. `SetRatios` then loops over every core up to `kModelCores` and writes table words straight from the BIOS. It also does a final all-cores write with `table[cores - 1]`, which can be an unfilled zero. I am replacing the flag with `m_tableCores`, a count of the leading cores that have an entry, and capping the loop at it. Each word should be checked against the ratio item before it is written. The all-cores write should reuse the last value that was actually written, and be skipped if none was.

A test should save P-state 1 as 32.5 on every core, start the control, check that the kind-0 ratio 28 is written, then stop it and confirm that all registers match the originals.